The full-run test for the code questions still assumes the "End of quiz" message box blocks and is closed before the last answer click returns. Message boxes should be able to open without running their own event loop, since a browser build cannot wait in one. The test should wait until the box has actually closed, then still check its title, its text and the disabled action button.

Today fullRun creates a TDialogSeen and, only on the final question, calls closeNextDialog(&end) just before the last clickAction. Right after the loop it checks end.seen, the title and the text. That only works if the box is shown and dismissed inside that click. If the window opens the box without a nested loop, clickAction probably returns while the box is still up, and end.seen is checked too early. Sibling tests for choice questions, the cycle, access and the window are moving to the same pattern, so this one has to follow.

I will replace it with a TDialogCloser armed before the loop, with a comment that nothing opens before the end of the run. That drops the special case for question == QuestionsPerRun. I could keep arming it only on the last question, but no dialog is expected earlier, so a single closer for the whole run is simpler. After the loop I wait with QTRY_VERIFY(end.closed()) and then read end.seen.title and end.seen.text. The test should pin down the title "End of quiz", the text endOfRunText(rightAnswers, score), that QuestionsPerRun distinct questions were asked, and that the action button is disabled once the box is gone.